An infinite pitch control currently acts as the neutral pitch of 1.0 in both the cartoon and human morphs. It should act as its limit, so +inf behaves like 1.7, the same as any other out-of-range value. NaN should still read as neutral. Separately, the first block processed on the audio thread pays a one-time setup cost for the transforms. That setup should happen when the state is built instead.

In runCartoon and runHuman the pitch goes through std::isfinite before anything else, and any non-finite value becomes 1.0f. That is right for NaN, because no comparison catches it, so the later clamp against 1.7 and 0.65 would pass it through. For infinity it is wrong: +inf should clamp to 1.7 like 5.0 does, but it silently turns into no pitch change. Testing std::isnan keeps the NaN fallback and lets ±inf reach the limits. The cartoon path's double comparisons already handle infinity. In runHuman the pitch feeds the factor directly, so the clamp there probably happens elsewhere and I should check it. The test expects human(inf) to match human(1.7) and human(-3) to match human(0.65).

The transforms build their sine tables lazily on first use, so the first morph block on the audio thread does that work. The MorphState constructor can run a tiny 4-point fftRadix2 to force it. That only helps if the tables are shared rather than sized per length, which I should confirm. processMorphState builds the state on its first call, so its comment should say to call it before the audio stream starts. The tests should pin down that out-of-range, infinite and NaN controls give the same output as their limits or the neutral value, and that 1.6 still differs from 1.7.